The command-line tool can't run the program's automatic system search. It only reaches the search through the screen, so nobody can script it or test it without a person at the GUI. We want an `autosearch` command that probes a catalogue model's systems (optionally one category) and can be stopped after a set time. It should report each result and store the list the way the screen does.

TOpcoesCli holds every parsed option, among them port, base folder, report, workshop, the update-only check flag, the clock value, plus the command name and its arguments. Nothing in it can narrow a search to one category or stop a run early, so the new command has nowhere to keep those settings. I'm adding a QString Categoria for --category. A category is either given or not, and the empty string means all systems of the model. PararApos is a std::optional<int> for --stop-after, because no value means the search runs to the end. A zero or negative count is something the parser still needs to handle or reject, so I'll check that. I'll also extend the comment listing the commands.

Several other pieces change alongside this one. The command table gets an autosearch entry that takes no positional arguments, and the usage text gets its entry. The diagnose command's inline failure printing moves into a shared EscreveFalhaCli, so autosearch prints failures the same way. Tests should check that --category and --stop-after parse into these fields, that neither flag fills anything when it is absent, and that autosearch refuses extra arguments.